There is no way to tell how smoothly the game actually runs on a given machine. When play stutters, nothing reports it. I want an opt-in `--frame-stats` option that prints at exit how many frames were shown, the longest frame in milliseconds, and how many took over 50 ms. That makes hitches measurable and easy to report.

Right now GameSession::frame() checks finished_ and follows the watching and board state while the window is running. It then calls runLoopIteration, and when that returns false it calls finishGame. Nothing times those iterations. I want a FrameStats member in GameSession that start() enables only when launch_.options.frameStats is set, so a normal run does no extra work. The flag needs a new CommandLine field defaulting to false, a parse branch for "--frame-stats", and a usage line. The CommandLine test should check that the flag defaults to false and is picked up among other options in any order.

Loading and the first draws would dominate the longest-frame figure and say nothing about play. So I only start timing once firstFrameShown_ is true. This is checked before the iteration, which means the frame that first sets it stays untimed. A successful iteration calls stop(). When the loop ends, printOnce() runs before finishGame, and that last, unfinished iteration is never stopped. FrameStats itself still needs checking for a few cases: stop() with no start() before it, and calls made while it is not enabled, both of which must be harmless. It should also print only once, even if frame() is somehow reached again, though finished_ should already prevent that.